The LVM config tests only compare the message text of a thrown KqException. The error code is never checked, so a path that starts throwing a different code would still pass. Other suites each carry their own helper, one of which folds code and message into a single string. I want these tests to assert the code and the message together, to accept a prefix match where a path varies, and to report a clear gtest failure when nothing is thrown. The style should match the other LVM test files so the intent reads the same everywhere.

Right now the LvmConfig tests run each failing call through `failureOf` and compare the returned string with `EXPECT_EQ`. In one case they use `EXPECT_THAT` with `StartsWith`. What comes back is only the exception's message. The code it carries goes unchecked. That covers the rejected disk names in `createFilterString`, the stat, create and symlink failures of `createConfig`, and the base-directory clash in `initLVMConfig`. `failureOf` is probably pulled in through `integration/discovery_devices.h`. That is an odd dependency for a unit test of config writing, and it is the only reason that header is included here.

The sibling suites have the same gap in other shapes. The LV cleanup tests carry a local `failure` template that glues `std::to_string(e.getCode())` onto the message, or returns "no exception". The VG, PV and LVM runner tests pass a second argument to `failureOf` naming the function the exception should come from. So there are three ways to say the same thing. A wrong code is either missed, or it shows up as a diff buried inside a concatenated string.

My plan is to express each expectation as a gmock matcher applied to the callable. It would be `throwsKq(code, message)`, plus `throwsKqIn(where, code, message)` for the suites that also check origin, both living in `support/test_util.h`. I prefer a matcher to simply widening `failureOf` to return a pair. A matcher lets the message slot take either a plain string or another matcher, such as `StartsWith` for the `file` case where the errno after the directory path varies. It also gives a proper explanation when no exception or the wrong exception type is thrown, in place of a sentinel string that only fails by not matching. And `EXPECT_THAT([&]{...}, throwsKq(...))` reads as the assertion it is. The code shared by the header then replaces the local `failure` template in the cleanup test, and the include of `discovery_devices.h` can go here in favour of `support/test_util.h`.

For this file every failure should carry code -1, so I assert -1 on all of them. That includes each bad name in the loop, the missing and plain-file directories, the blocked `default` variant, the symlinked variant, and the second `initLVMConfig("req1", ...)`. The message texts stay exactly as they are now, including the odd spacing and the double slash in `dir.path() + "//default/lvm.conf"`. The point is to tighten, not to reword. The `EXPECT_THROW(... , KqException)` on `initLVMConfig` with a bad name stays as is, since it only needs the type. The follow-up checks stay too: no `req` directory created, the foreign `lvm.conf` left intact.

Lambdas here are built and invoked inside the same expression, so capturing by reference is fine. In the LVM runner test the lambda is returned from a helper, so there it has to capture `with` by value rather than leave a dangling reference. I need to watch for that wherever a callable is built by one function and matched later. In the cleanup retry test, the "no exception" branch becomes an explicit `EXPECT_NO_THROW`. The matcher should not be asked to match success.

What the tests should pin down afterwards is the code and the exact message for every refusal, with `StartsWith` only where errno leaks into the text. The matcher also has to fail loudly, with a readable description, when the call returns normally. I should break one expectation on purpose once, by giving a wrong code, a wrong message and a non-throwing lambda, and check that each failure message names what was expected and what happened. Then I'll rebuild all the LVM suites that used `failureOf` so none are left on the old helper.